Today the account and custom hierarchy totals of each entity are computed up front and stored as cells. Every base-entity calculation and consolidation rewrites them, and the totals go stale as soon as input changes. Totals should instead be derived from the base cells whenever data is read. Consolidation should sum only base accounts and custom members. Any totals left stored by earlier builds should stop affecting results and be cleared out.

Right now CalculateEntity recomputes, for one entity, Value member and set of period slots, every parent account as the signed sum of its base accounts, using AccountSign along the path. Where CnAggEnabled allows, it also sums the parents of each custom dimension, and it writes those cells into the store. The consolidation code carries its own copy of the hierarchy logic in AncestorsOf, Ancestry and IsAggregate. Consolidate calls this per base entity, and force calculation calls it too. So totals are written in two places and kept in step only by rerunning calculation, and a parent entity's sums pick up those stored aggregates as well. I want totals computed at read time by a new cell_totals component, leaving the store with input and base cells only.

CalculateEntity becomes DropStoredTotals. It deletes hierarchy totals an older build wrote for the entity, Value member and period slots, and keeps input cells. Force calculation calls it in place of the old routine. Consolidation drops stored totals on base entities, and SumChildren, which now takes the indexes, must skip parent accounts and custom parents. That way a parent entity gets only base-level sums, and a stale stored total can never leak into a sum. I'm keeping the old entry point's signature and renaming it rather than deleting it, so the existing force-calculation call site stays simple. The data load and extract paths probably need a look too, since extract should now emit the read-time totals.

The test should store stale totals such as France NetIncome and Germany Sales under Products with a value of 999. It should then check that reading through CellTotals gives fresh totals in key order even before any consolidation. After consolidation, the stored totals should be gone, and the parent should hold base cells only.